The UTF-8 bulk fast paths, including UTF-8 to Shift_JIS, run slower than they should. Values in the hot per-character loop do not stay in registers. Conversion speed on long inputs should improve. Output, and which characters fall back to the full rules, must stay exactly as they are.

Today the Shift_JIS step asks clt_cnv_three_byte for a bool and receives the code point through a uint16_t pointer. Taking the address of a local probably keeps it in memory across the hot loop. The other UTF-8 step shares that helper, so I am changing the helper to return a uint32_t: the decoded value, or a sentinel of all ones when either continuation byte is invalid. A decoded three-byte value is at most 0xFFFF, so the sentinel cannot collide with a real code point. I am also pulling the bulk loop into its own noinline function so its few values can keep their registers.

In this step I check the lead byte first. Then I reject the sentinel and the kUserAreaFirst to kBestFitLast range on the 32-bit value, and only then narrow to uint16_t for clt_cnv_to_cp932 or the JIS lookup. The range test gives the same result as before, because valid values fit in 16 bits. Tests should pin identical output for broken continuation bytes, the bounds of that range, and both the ms and non-ms branches.